The report server can't run custom reports yet. A record with the custom report code, or one that names a custom report, is turned away as not supported, so users have to fall back to a standard report. The server should run a custom report from the definition the console stored under the name the record gives. A damaged or missing definition should fail that one run with a clear message, the way a bad criterion does.

Today ReportServer::Report resolves the scan objects and hands the record straight to server::RunReport with EngineOptionsFor(m_config). The record check turns custom reports away before they get that far. Once the check starts accepting a well-formed "\\MACHINE\Name" and the engine can build a custom report from a definition in EngineOptions, the host has to fetch that definition. I'll build the options into a local first. When record.Report is kReportCustom, I load the definition named by record.CustomReport. If loading reports an error, I set the result to that error code and message and skip resolving objects and running the report entirely. Otherwise I move the definition into the options before the run. I'm doing this in the host rather than the engine because the engine stays storage-agnostic. Its contract is that a custom report with no definition fails with ERROR_INVALID_DATA.

The existing catch still covers exceptions thrown by the loader. Since the result starts out default, I'll gate the run on result.error == ERROR_SUCCESS. Tests should cover three cases: a damaged definition returns the loader's error and message and writes no file, a valid one produces a result, and standard reports behave as before.